The command handlers (catalog, category tree, contents, notes, import, interchange, verify, rescan) all take the main window itself and reach back into it: they find actions by string name, ask it for the search index, set its title and reload its settings. A misspelt name compiles and only shows up at run time. A tool button and its menu item are separate actions kept in step by hand. The status bar counts refresh only when the tree loads. I want each command to be one object, each handler to depend only on what it uses so it can be tested without a main window, and the counts to stay right whoever changes the tree.

Right now `MainWindow` builds every handler as `new X(this, m_session)`, and each handler pulls what it needs back out of the window. Actions come from `action(name)`, a lookup in the `m_actions` hash guarded only by `Q_ASSERT_X`. `setEnabledNamed` looks in the same hash first and falls back to `findChild` on a widget. The view switches come in pairs: `tbViewClass`/`MViewClass`, `tbViewCDRom`/`MViewCDRom` and `tbViewExp`/`MViewExp`. The `MView*Click` slots copy one tick onto the other, and `tbIconClick` and its siblings set two checks by hand.

The cause is that the window is both the container of commands and the only thing a handler can talk to. A wrong name is caught only by an assert, so a release build just gets a null action back. Testing one handler means building the whole window. `updateCountText` takes `nodeCount()` minus `discCount()` and runs only in the `loaded` handler, so a category added or removed later leaves stale counts on the bar.

I'll move the actions into a `Commands` object with one named member per command. The recent-file entries become the arrays `MFile` and `DMFile`, and the four list styles become a `QActionGroup`. Handlers get the session and, as each needs, the commands, a `Views` bundle and a `WindowOptions` struct; the import handler also gets the category tree. Whatever they used to do to the window, they now ask for through signals: title changes, settings reload, history save, index reset and refresh, note settling, and requests to the tree. `wireHandlers` connects all of them in one place. I could keep `MainWindow*` and just narrow what the handlers call, but names would still be unchecked and tests would still need the window. One action shown in both the menu and the tool bar makes the sync slots unnecessary, and the exclusive group handles the radio check.

There are edge cases. `setListStyle` indexes `listStyles->actions()` with the style number, so the group's order must match the `FileListView::Style` enum. `classSplitterMoved` calls `setChecked`, which does not emit `triggered`, so it cannot loop back into `viewClassSwitched`. `expSplitterMoved` does call `viewExpSwitched` itself after unchecking. `noteSettling`, `notesSettling` and `sourcePathStoring` return their answer through a `bool*`, so they must stay direct connections; the `sourcePathStoring` lambda catches `DbError` and reports false. For the counts I'll show `categoryCount()` and `discCount()` from the session whenever `countsChanged` fires. The tree publishes its counts on `rowsInserted`, `rowsRemoved` and `modelReset`, and `loaded` still shows them even when they did not change. Session `treeChanged` and `entriesChanged` make the tree reload or redo its disc.

A lot else has to change with this. `createActions` in the other source file keeps only icons and the list-style wiring, and the menus and tool bar need to place the shared actions. Every handler's constructor changes; `CatalogHandler` already emits `indexResetRequested` instead of calling into the window. The header drops `QHash` and the `m_options` fields move into the struct. The `changeHandling` accessors are going away, and I still need to check where that flag lives now. The search and duplicate windows emit `showEntryRequested`, and the search window also `exportRequested`, for the window to wire.

Tests should build a handler from a bare `Commands` and `Views`, trigger for example `FileNew`, and check the signals it emits. They should check that there is one tick per view switch whether it comes from the menu or the tool bar. They should check that `setListStyle` checks the right group member, and that the counts update after the tree gains or loses a row without a reload. They should check that a recent file equal to the current one stays hidden in both of its menus.